The frame-cost benchmark's per-frame budget constant is called kBudgetMs. That is Google-style `k` naming, but this file probably uses other conventions for its local names. The constant should be renamed to fit those conventions so readers aren't tripped up by an odd name. The budget value and the printed report must not change.

The file defines a namespace-local constexpr double kBudgetMs as 1000.0 / 30, one update and one render at 30 a second. Print uses it to flag keys whose 95th-percentile cost exceeds it, appending "   p95 over budget" to the line. The `k` prefix probably clashes with how the rest of the project names constants, so I'm renaming it to budget_ms. I'm keeping the value, the strict greater-than comparison and the output text exactly as they are. Only the spelling changes.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Print's comparison is the only use I know of, but I'll search the file for any other kBudgetMs before renaming. Behaviour is identical, so no new test is needed. Building the file is enough to show no reference was missed. An existing check on the "over budget" marker, if there is one, should still pass unchanged.